The login dialog and the main window both delete themselves when they close. That deletion is deferred, so after the event loop finishes they may never actually be destroyed. Their destructors and cleanup would then not run before the program ends. Both windows should be freed at the point they close, so that shutdown work happens reliably.

Today main runs the login dialog with login->exec(), and a comment says the dialog frees itself when closed. The main window gets Qt::WA_DeleteOnClose and then QApplication::exec() runs. Both rely on deferred deletion, which only happens when an event loop processes the posted DeferredDelete events. After exec() returns, nothing guarantees another loop iteration. This matters most when login fails: in that case no main loop ever runs, and the login window's destructor and cleanup may never execute.

The simplest fix is to call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after each exec() returns. That flushes the pending deletions at a known point. Deleting the windows by hand would clash with the self-deleting design, so I keep that design. The pointers are not used after closing, so flushing is harmless. A test should check that orderly shutdown still completes its cleanup, for example the existing Startup test that checks temp pictures are deleted and options are written.